Opening a zero-one dissipation file (*.D*) that the line readers cannot take, such as one with an overlong line or one saved as UTF-16 text, only puts "This is not a valid *.D*-DISSIPATION-file" in the status bar. The user is not told why, and that is the only thing they would need to fix the file. The status should name the file and the reason it is not read, the same way other refused files do. The test of how each kind of file is opened should pin both cases down, so the message cannot quietly lose its reason.

Today `TOpenRoutine::OpenZeroOneDissipationFile` shows a bare "not valid" status whenever `TDispImport::import` fails. The importer reads the whole test file through `textfile::readLines`, and when that fails it simply returns false, so any reason is lost. The reader side is being reworked. It counts the file's lines with `textfile::forEachLine` before the header names the sounding. It keeps a `RefusalReason`, and the open routine appends it after " - ". In this file I only need to make the open-files test expect that result.

In `EachKindOfFileTakesItsRoad` I add a `long/` folder. I copy the real `S1.012` and `S1.112` fixtures into it, so the sounding the dissipation file names is really there and any refusal is down to the test file itself. One test file, `S1.D01`, has a valid first and second line, then a sample line of "0|400|" followed by `textfile::MaxReadableLineLength` bars. The prefix makes the line strictly longer than the limit. Using the constant, which needs the `platform/TextFile.h` include, keeps the fixture tied to the limit and not to a hand-typed count. The second file, `U1.D01`, holds the same kind of lines written as UTF-16 little-endian with a byte-order mark.

The expected rows give zero files opened and the full status text. For the long file that text is "This is not a valid *.D*-DISSIPATION-file - S1.D01 has a line longer than 10000 characters, which no file of its kind has: it is not read." The UTF-16 file gets the matching wording about Windows-1252 text. The last field is 0, like the other refused rows. One edge case matters. The UTF-16 file only reaches the dissipation road if the kind check still recognises its first line. A companion test asserts that `CheckIf_is_D_file` accepts UTF-16 little-endian with and without a mark, and big-endian with a mark. Without that, the file would be routed elsewhere and this row would test the wrong thing.

The test should establish three things. Neither file counts as opened. The reason names the file by its bare name, not its path. And the 10000 in the message agrees with the constant the fixture is built from. If the limit ever changes, the literal message here has to change with it. That coupling is deliberate, because the user sees that number.